The Ollama port is read from the QUORLIN_OLLAMA_PORT environment variable deep inside the Ollama code. So the benchmarks and integration tests have to set process-wide environment state to aim the probe and providers at the fake Ollama server. That setting leaks between tests. It also makes it awkward to compare a live server with a missing one in the same process. The port should be an explicit value that the registry, the probe and each Ollama provider are given at construction. Tests and benchmarks can then point at any port without touching the environment.

Today the FakeOllama helper in this benchmark file calls setenv for QUORLIN_OLLAMA_PORT in its constructor. It has to, because OllamaProbe::probe takes only a session and OllamaProbe::fetchCapabilities only a model name and a session. Somewhere below them the port is found by reading that variable, probably in the Ollama loopback code, which still needs a look. LocalAIProviders::liveProbe takes no arguments, and buildSnapshot builds OllamaTextProvider and OllamaVisionProvider from a model name, a thinking flag, a session and a time-out, with no port. So the port is global process state rather than a dependency, and that is the root of the problem.

I want the port carried explicitly. liveProbe takes it, and the LocalAIProviders constructor stores it so that refresh can hand it to buildSnapshot. buildSnapshot passes it to each Ollama provider, and the probe functions take it too. I could keep the environment read as a default and only add an override, but then two paths would decide the same thing. Tests could keep leaning on setenv without noticing. Making the port a required parameter forces every caller to say where Ollama lives. The port goes before `now` in the constructor because `now` keeps its default value. I use std::uint16_t, and the header needs cstdint for it.

In this file, FakeOllama stops touching the environment and gains a port() accessor that casts ollamaPort() to uint16_t. OneShowRoundTrip and Probe pass that port to the probe calls. RunAndLog builds its registry with a stub probe, so the port it passes is never dialled. It still has to supply one, and the usual 11434 reads sensibly there. The integration fixture wraps liveProbe in a lambda that captures the fixture and passes the fake's port.

The "not running" test can no longer redirect an existing provider by rewriting the variable. It has to build a separate provider and a separate registry aimed at a free port. Tests should pin down three things: a slow answer still times out against the fake port, a provider on an unused port reports that Ollama isn't running, and a registry probing that port ends with ollamaAvailable false and no providers. The production call site that builds the registry also has to pick the port, probably from configuration. That needs checking so the running agent still finds Ollama.